The lattice estimator returns the wrong tile for two kinds of JPEG repeats. In the first, a grainy motif is laid out in a grid and one cell carries a small mark. The grain gets counted as noise larger than the mark's cost, so the mark is lost and the motif's own cell is reported instead of the whole marked tile. In the second, two courses of individually shaded bricks are laid in running bond. Here the estimator settles on the half-brick near-repeat instead of the full two-course tile. In both cases it should report the true repeating tile, since the near-repeat points agree far worse than the tile does.

Today `ExactSublattice` takes `lack` as one minus the lower similarity of the two lattice points. It then accepts a point as a period when `1 - at(p) <= kExactShare * lack`. Separately, it decides whether it is above the noise by comparing `lack` against `kNoiseLack * white`, where `white` is the share of edge energy that is noise. Below that, only bit-exact points count, and in a JPEG bit-exactness is rare. Both tests fail because of how noise enters these comparisons. In the grainy motif, the grain repeats exactly with the tile, yet it probably inflates `white` past the mark's small cost. The tile then reads as "below the noise", and only bit-exact evidence could rescue it. In the brick courses, the codec's error probably raises `lack` for every point. The old share test measures from 1, so a larger `lack` loosens the bar, and the half-brick near-repeat slips under `kExactShare * lack` even though it agrees far worse than the tile.

My plan is to take the noise from the image itself: what a real period lacks of 1, as its best point shows it. I will then judge each candidate by its shortfall beyond that noise against `lack` minus the same noise. A point then holds only if it leaves at most a quarter of the excess shortfall, not a quarter of a noise-swollen total. A global edge-energy estimate cannot tell grain that repeats with the tile from grain that does not, while the best point's own agreement can. Before the noise is measured it sits at a negative sentinel, and `holds` refuses everything. That keeps the predicate from accepting points against an unknown baseline. The JPEG block-grid exclusion stays as it is. The `aboveNoise` check against `white` goes away, and with it the `white` parameter, so every caller of `ExactSublattice` needs updating. I still need to check where `kNoiseLack` is applied now that `lack` is compared with the measured noise rather than with `white`. Its comments should then say that the shortfall must exceed the noise by that many times the noise. I am raising it from 1.0 to 4.0, because "closer than that, periods differ by chance" needs a wider margin once the baseline is the measured noise itself.

For edge cases, when `lack` barely exceeds the noise the excess is tiny and the test becomes strict, which is the intent. `kLeastLack` still guards the near-lossless end, and the bit-exact path for lossless fine texture stays.

The tests should pin both failures. For the grainy motif, at qualities 85 and 91, the lattice should come out within half a pixel of 155 by 36, the five-by-four block of 31-by-9 cells. For the bricks at quality 76, it should be 318 wide within one pixel and 24 high within half a pixel, so the half-brick shift cannot pass.